When the log from the unit or a saved LOG file ends partway through a record, the user loses too much. A cut LOG file is refused outright, even though every record before the cut is intact. We want the whole records before the cut to be shown, with a clear note of what was left out, both for a live read and for an imported file.

Today readLog takes its records from the link with getLogEntries. I have not confirmed what that gives for a log whose last record is cut, so that needs a look. The file path is clearer. readLogFile and importLogFile only pass an error string, and LogFile::read treats a cut file as damage and returns false.

For the unit, I'll take the joined transfer bytes, split them into whole records, and count the dropped tail. The page then needs a way to ask for that count, so LoghandlerCont gets droppedBytes() backed by m_droppedBytes. I reset the count in evaluate, so any newly shown log starts at 0. readLog sets it only after evaluateLog succeeds, which keeps a failed or refused read consistent with the log and identification still on screen.

For files, I considered reporting the cut through the error string. I rejected that because a cut file now succeeds. Instead I add an optional warning out-parameter, defaulting to nullptr so existing callers still compile, and clear it at the start. A claimed record length above kMaxRecordBytes must still count as damage, not a cut. Callers that show import results probably need updating to display the warning.

Tests should cover four cases. A file cut mid-record should read exactly the whole records before the cut and set a warning. An oversized claimed length should still be refused. An intact file should leave the warning empty. droppedBytes should return to 0 after evaluateLog, and a failed readLog should not change it.